Every benchmark that modifies a store repeats the same setup. It creates a temporary folder, copies the store for the requested number of positions into it, opens the copy and connects with a null window. Today this block appears in both the add-cash-position and the record-split benchmarks, and each new change benchmark would copy it again. I want that setup in one place, so every benchmark that changes the store works on its own copy in the same way. This keeps the benchmarks consistent and makes new ones quick to add, without changing what they measure.

Right now BM_AddCashPosition and BM_RecordSplitAndUndo each build a TempFolder. One names it "vl_bench_change" and the other "vl_bench_split". Each then copies StorePath(state.range(0)) to a "Vellumar.db" file inside it, constructs a VLDatabase on that path, makes a NullWindow and calls Connect(window, 1, 2, 3). The two blocks are the same except for the folder name. The reason for the copy is that these benchmarks change the store, so they must not touch the shared stores that StorePath returns.

I'll pull this into a small struct that holds the folder, the database, the window and the connection, and takes the position count in its constructor. Because the path has to exist before VLDatabase is constructed, a static helper does the copy and returns the path. That helper is used in the db member's initializer. Member declaration order is what makes this work. The folder comes first, so it is built before the copy runs. The window comes before conn, so it exists when Connect is called. On destruction the order reverses: the database closes before the temporary folder is cleaned up. I prefer this to a free function returning a path, because the connection and window have to live as long as the database, and one object ties those lifetimes together.

A null conn still means the load failed. The add benchmark keeps reporting "load failed" through SkipWithError. The split benchmark binds a reference to store.db and copies the store.conn pointer, under its old local names, so the rest of its body, including its combined check of conn and GetPositions, stays as it is. As a result, the split benchmark's temporary folder is now also named "vl_bench_change". That seems harmless, since each instance gets its own TempFolder, but it is worth confirming that TempFolder gives each instance a unique directory. The Connect arguments stay 1, 2, 3.

To verify, both benchmarks should still run at every size in SizeArgs and report the same kinds of errors. Repeated runs should leave the source stores unchanged, and no copied files should remain after each benchmark ends.